Calls from compiled code to a function it already knows are slower than they should be. Each one repeats work the caller has already done: it checks tracing again, reads the function's trace flag, looks up the body's compiled code from scratch and sets the frame's return flag. It also copies the result into the frame's first cell and resets the stack top, which the caller then undoes. Saving and restoring the current position around every block costs more than it should too. I want these calls to be cheaper without changing what any program does, traced or untraced.

Today run_body does the same work for every caller. It sets stack::set_return_flag(true). It takes the untraced path only if neither tracing nor the function's FLAG_TRACE is on. It reaches the body through run_expressions, which calls code_for to find and check the compiled code. On a return that lands on its own frame, it writes the value into *result, moves stack::arguments back and sets stack::top to result + 1. When the caller is compiled code with a CallSite for a callee it has just checked, most of that is already settled. Tracing is off, because the code held and nothing has run since. The frame can be marked as a return target when it is entered. The site already names the body. The caller also wants the value in hand, not in a stack cell it then reads back.

I'll add a compile-time `known` flag to run_body and run_expressions, next to the existing `here` flag, instead of a runtime bool or a second copy of run_body. The generic path then compiles exactly as before, and the known path loses its dead branches. With `known`, run_body skips the return flag and the trace test. run_expressions gets the body's code straight from the site rather than through code_for, and passes `known` on to run_code_here. On a normal return the value goes to a new `value` out-parameter and stack::arguments goes back to result. The frame's first cell and stack::top are left as they are, so the caller only has to unwind the frame. That means `value` must be non-null whenever `known` is set.

The unwind handling must not change. An unwind other than ret or exit, or a ret or exit whose frame is not ours (stack::ctop - 1 != own), still returns u unchanged. The `trace true` check after the body stays on both paths, because a body can switch tracing on even when it started untraced. The caller in the compiled runner has to change to match. It should call enter_function with the matching template argument so the frame is a return target, pass the site's fn and the code's cell directly instead of local copies (they stay put while the code runs), and collect the value through a local cell.

For the saved position in run_statements, copying `position` as a Cell may go field by field. I'll keep it as two raw 64-bit words copied with memcpy and restore it the same way. This relies on a Cell being 16 bytes, the two 8-byte halves at offsets 0 and 8. A static_assert on sizeof(Cell) belongs nearby if none exists. The save now happens even when `restores` is false. Those stores are dead in that case and should be dropped once everything is inlined, but that is worth checking in the generated code.

Restoring still happens after the catch of UnwindThrown, so the position comes back on thrown unwinds as well as normal ones. The memcpy through the reinterpret_cast pointers only touches the bytes of `position`, so aliasing is fine.

Tests should cover a compiled call to a known function in each of these cases: it falls off its end, it returns with `return`, an `exit` passes through it, and an error or throw goes through it. Each time, check the value, stack::top and stack::arguments afterwards, and that the frame's first cell is left as it was. They should also cover `trace true` run inside such a body, and recursion deep enough to hit the stack room check. Finally, after nested blocks that unwind by throw, the position should read back exactly as it was.